Much of the UI code is wrapped at a narrow line width with hand-aligned continuation lines, and the layout differs from file to file. In the message-template form this shows up in `ShowStatementFailure`, the confirmation calls in `Command3_Click` and `Command4_Click`, and the widget loop in `ArrangeControls`. Short calls are split over two or three lines for no reason, which makes them harder to read and review. The template form should follow the project's agreed wider line length and the same automatic layout rules as the other forms. Its behaviour must not change at all.

The template form wraps code well before the width the project now wants. `ShowStatementFailure` splits a single `Prompt::show` call over two lines. The `ApplyConfirmed` calls in `Command3_Click` and `Command4_Click` align their arguments under the opening parenthesis. The `for` loop in `ArrangeControls` spreads five `static_cast<QWidget *>` entries over three lines. None of this is wrong, but it doesn't match how the other forms are being laid out: the picker form, the send screen, the recipient window and the prompt helper are all being reflowed to the same longer limit.

I want the formatter's output at the new limit, not a hand-tuned layout. The point is that every file ends up with the same result and stays that way. The template form therefore takes whatever the tool produces, even where it isn't what I'd write by hand. For example, the `ApplyConfirmed` calls break straight after the opening parenthesis and keep the lambda on the same line as its neighbouring argument. The range-for in `ArrangeControls` breaks after the colon and packs the casts into two lines. Hand-adjusting those would only be undone the next time the tool runs.

Nothing semantic may move. The lambdas passed to `ApplyConfirmed` still capture by reference and call `UpdateTemplate(CurrentId(), TextBoxText(txtMesaj))` and `DeleteTemplate(CurrentId())`. The argument order stays the same: question, statement, failure text, then either `kSaved` or an empty `QString()`. The Turkish string literals must come through byte-for-byte; multi-byte characters could make the tool's width counting look odd, but the literals themselves must never be split or re-encoded. The widget list in `ArrangeControls` keeps its order (Frame3, Frame4, DataGrid1, Frame1, Frame2), and every control still gets `SetWidthTw(c, w - 225)` and `SetLeftTw(c, 120)`.

No runtime test covers this, since behaviour doesn't change. The project should build cleanly and existing tests should pass unchanged. Beyond that, running the formatter over the file a second time should be a no-op; that is what shows the file really matches the shared configuration and is not just close to it.